The constants in the math views are hard to read. Their short prefixes, like PH_, RO_, HG_ and GN, don't say what they belong to, so someone reading the code has to go and look them up. The names should spell out their view (phyllotaxis, rose, harmonograph) or what they measure (grid side, grid cells). Behaviour must not change.

The Phyllotaxis header defines PH_MAX_SEEDS, PH_HEAD, PH_GROW and PH_FRONT, and sizes its seed and grid arrays with PH_MAX_SEEDS and GN_CELLS from the raster header. GN is the 64-cell side of the symmetry grid, and TAU sits next to it. None of these abbreviations tells a reader what they stand for. Rose and Harmonograph use RO_ and HG_ in the same way. I'm spelling the prefixes out in full: PHYLLOTAXIS_, ROSE_, HARMONOGRAPH_, and GRID_SIDE and GRID_CELLS for the grid. Shortening them to other abbreviations would leave the same problem.

This is a pure rename. Every value stays the same, and so do the array sizes and the Grid span type. Because it is a rename, every use has to be updated at once, or the build breaks. That covers the layout, advance and symmetryGrid code in Phyllotaxis, the Rose struct RoFraction, the exported binding wrappers, the raster header comments, and the raster tests that index a[20 * GN + 10]. Other references probably exist too and still need a search. H_STEP and the ro/ph function prefixes can stay as they are. The existing tests should pass without any edits beyond the renamed identifiers.